When the studio starts, the computer can still drop into idle sleep while a reconstruction job runs, which stalls long runs. The built-in sample photo set is also never offered to the job store, so trying the sample does nothing. Startup should wire up both.

Today main builds the JobStore with only the jobs root and the default photogrammetry service. The store has no way to keep the machine awake during a run, and it has no idea where the sample set lives. The store now takes an ActivityStarter: it calls it with a reason when a run starts and holds the returned handle until the run ends. It also has setSampleFolder, which takes an optional path. So main has to provide both. For the starter I pass studio::inhibitIdleSleep from the platform sleep-inhibitor header. For the sample folder I call studio::findSampleFolder from the app layer.

I inject the inhibitor as a callable instead of having the store call platform code itself. That keeps the core free of platform dependencies and lets tests pass a fake, or nothing, since the parameter defaults to nullptr. The sample folder is optional, so when no sample set is installed findSampleFolder probably returns nothing. trySample still needs a check that it then reports a notice instead of failing. A test should pin down two things: the starter is called once per run and its handle is released when the run ends, and trySample behaves sensibly with and without a sample folder.